The headless season driver does not play the user's match the way the game does. It draws the user's score from club strengths, the same draw used for the rest of the round, so a driven season cannot show how the real match engine plays. Opening a week is also done in loose steps: advance, open the books, clear the rival lineup, read the fixture. A failure partway leaves a half-opened week. The driver should play the user's match through the match engine, open each week as one all-or-nothing step, and report the correct number of weeks in the season summary.

Today `SeasonRun::playMatch` looks up both clubs through `strengthOf`, which resolves the name with `clubIdByName` and then calls `matchday::clubStrength`. It then passes the two strengths to `userMatchScore`. That helper is only a thin wrapper over `matchday::drawScore`, and its comment says it stays that way until the engine can play without its screen. The match engine can now be driven headlessly, so I'll call `matchday::playWholeMatch(home, away)` and record its score. That makes both helpers and the `scoredraw.h` include dead, so I'll remove them and include `engine.h` instead. The club-name check goes with `strengthOf`. I'm assuming `playWholeMatch` reports an unknown club as a failure of its own, and that still needs a look. Either way its failure travels back through `Status::from`.

`playWeek` currently calls `career::week::advance()` first and then asks `career::rollover::due()`. If the season is over, it ends the season with `m_week` already bumped. That is why `endSeason` prints `m_week - 1` weeks. After that check it runs `openBooks`, `clearRivalLineup` and `fixture` one by one. If any of them fails, the week counter has already moved and the books may be open with no fixture read. The panel does the same load, so there should be one shared operation for both.

I'll turn the sequence around. `rollover::due()` runs first, and only if the season continues does a single `career::week::start()` run. It wraps advance, openBooks, clearRivalLineup and fixture in `db::inUnit` and hands back the week together with its fixture. A failure inside rolls the whole unit back, so a retry starts from a clean week. Because the ending pass no longer advances, `m_week` holds the last played week when `endSeason` runs, and the summary prints `m_week` rather than `m_week - 1`.

The risky edge is `rollover::due()`. It used to be asked after the advance and is now asked before it, so I must check that it answers from the unadvanced week. Otherwise a season gains or loses a week. Its condition is probably something like "the current week is past the last fixture", and that has to agree with the new order. The panel's load should call `start()` too, so the GUI and the driver keep opening weeks the same way. The panel's new `showFixture` helper probably belongs to that. The fixture's optional fields still default to empty names and rival 0, as before.

A test should run a short season and check three things. The printed "Temporada … (N semanas)" gives the real number of played weeks. The user's result is recorded with the engine's score, and a friendly still leaves no trace. A forced failure inside `start()`, for example a missing fixture, leaves the stored week and the books as they were.